The test server treats missing pages inconsistently. `/missing` returns an HTML 404 page, but any other unknown path gets a plain-text "unknown" body. Every unrecognised path should serve the same HTML 404 page, as a real site would. The download fixture should be a minimal zip attachment with no filename. The SVG fixture should be a minimal document with no body.

Right now `routes` has a dedicated `/missing` branch that returns a 404 with an HTML "no such page" body. The fallback for every other path is a `text/plain` 404 saying "unknown". A test that requests some other nonexistent path therefore gets a non-HTML error response, unlike `/missing`. I'll drop the special branch and make the fallback itself the HTML 404. `/missing` still produces exactly the same response by falling through, and every other unknown path now matches it. I'll add a short comment saying that anything else is missing.

The download fixture currently sends 2000 bytes of 'x' as `application/octet-stream` with a filename. I'm trimming it to a `"PK"` body typed `application/zip` with a bare `attachment` disposition. That exercises a download where the server suggests no filename. Any test that asserts on `file.bin` or on a 2000-byte size probably needs a look. The SVG fixture gets a comment marking it as a document without a body, and I'm dropping its width and height. Tests should check three things: an arbitrary unknown path and `/missing` both give a 404 with the "no such page" HTML, and `/download` is still treated as a download despite having no filename.